The network host accepts every incoming connection with no upper bound, so connections can pile up without limit and each one costs memory and a socket. The host should hold only a fixed number of connections at once and close any beyond that right away.

Today the accept handler in c_net_link::impl::accept starts a peer for every socket that arrives without error, and then re-arms itself. The per-peer limits (max_waiting_events, max_queued_bytes) bound what one peer can do, but nothing bounds how many peers there are. So I want a constant next to those, max_peers = 32, and a check on peers.size() before calling start. If the check fails, the accepted socket just goes out of scope and is closed. next_peer is not advanced, and accept() still re-arms, so the host keeps listening and can take new peers once slots free up.

One thing to check is that entries really leave peers when a connection closes. Otherwise the cap would fill up for good. This pairs with the host-side greeting deadline, which drops connections that never ask for a seat, so idle ones free their slots. A test should open one connection past the limit and expect it to be closed, while a connection made after a slot frees still gets through.